The desktop shells and their helpers hold local filesystem locations, such as the desktop folder and the xfdesktop config home, under a type called `Url`. They are plain local paths, never URLs, so the name misleads readers. Local paths should be typed as what they are, consistently across the Caja, Nemo, xfdesktop and pcmanfm shells and the shared helpers.

Today `CajaDesktopShell` takes its desktop folder as a `Url` and keeps it in `desktopFolder_`. `desktopIconPositions` then iterates `desktopEntries(desktopFolder_)` and passes each entry to `readMetadata_` to read the Caja icon-position attribute. The value is used as a filesystem path everywhere. `readGioAttribute` hands `path.c_str()` to `g_file_new_for_path`, and the xfdesktop code joins folders with `/` and calls `std::filesystem::canonical`. The `Url` name is wrong for what the data is. I want the type renamed to `Path` rather than switching these signatures to `std::string`, because the code depends on path operations like `parent_path` and `filename`.

This is a pure rename. It has to reach together the Caja and Nemo constructors and members, the xfdesktop config home and desktop folder, `desktopEntries`, `readGioAttribute`, and pcmanfm's `readFile` and `processArguments`. Otherwise the build breaks at the call sites. The `MetadataReader` signature and wherever the type itself is declared still need a look. Behaviour should not change, so the existing icon-position tests should pass unmodified, and there is nothing new for a test to pin down.